An icon file of a few dozen bytes can hold a PNG whose header claims a huge image. The icon reader decodes that PNG with Qt's stock loader, which has no size limits. Icon PNGs should be read under the picture kit's limits, so that such a file is refused or read cheaply. Today it can cost a great deal of memory and time.

Today, when `Decode` finds an entry starting with the PNG signature, it calls `QImage::loadFromData(image, "PNG")` and throws `InvalidIcon()` only if loading fails. Qt's loader trusts the header's dimensions and chunks, so a tiny icon can make the process allocate and inflate far more than the file holds. The picture kit already has a PNG reader whose limits bound such claims. This codec sits in the platform graphics layer, though, and probably should not include the kit. So I'll invert the dependency: a plain function pointer, `TPngReader`, kept in a `std::atomic` so it can be installed at start-up and read from any thread. The kit's `Start()` installs `IconPng::Read`.

Without a reader, and when the reader returns a null image, the PNG is refused as not valid. That is stricter than today, so the header comment must say so. The icon fuzz target must call `PictureKit::Start()`, or every PNG entry becomes invalid there. Tests should run the claims_* icon seed through pvtool under a memory and CPU bound and expect a refusal or a bounded read. They should also check that a sound PNG icon still round-trips.